Indexing a card mishandles files that fail to read. A text file that only carries a recording's name, such as REC_20240502_090000_FR.mp4, can be catalogued as a recording that was cut short when it should be left out with a "left out" message. Real recordings that were cut short must stay in the catalogue, marked as cut short and damaged with their problem recorded, and must take no part in trips. The catalogue's trips must match what the trips command gives for the same card.

ReadRecording opens every file with MP4FileParser first. If the open fails and check.CutShort() is false, the file is reported as left out. Otherwise it goes on to MP4FileLoader, and only when the open worked. The trouble is that CutShort() alone does not show that the file was ever an MP4. A few bytes of text probably run out of data the same way a truncated recording does, so the parser calls it cut short and the file gets a row. The order is also wasteful: every good recording is opened twice.

I'll read with MP4FileLoader().GetMetadataFromMP4File first and only bring in MP4FileParser when that read fails. The file then counts as cut short only when CutShort() holds and its first eight bytes carry an "ftyp" file type box, which every recording has however short it is. A small header check that needs fstream and string_view is cheaper than giving CutShort() itself a stricter meaning, which other callers may rely on. If the loader reads a file cleanly, cutShort stays false. For a refused file the flag follows whether the parser's open failed. The problem text still comes from the loader's error, and damaged still comes from MakeRecordingRow being passed a failed read.

The test copies three recordings from a card, halves the second one and adds a text file named like a recording. It should check that the junk file's "left out" message reaches stderr and that exactly three rows come back. Only the halved file should have cutShort, damaged and a string problem. The trips stored in the catalogue should equal the trips command's output for the same card.